All of velmora_render's headers sit in one flat include directory. Drawing primitives, geography, map requests and individual layers are mixed together, which makes it hard to find things or see what depends on what. The headers should be grouped into subdirectories by concern, such as canvas, geo, map and layers, and every includer across the project should keep building.

This file includes six velmora_render headers by flat path: the contour cells, labels, stage and stroke headers, plus grid_position and text. Under the new grouping, text belongs with canvas primitives. The contour pieces and grid_position are layer machinery, and the grid_position implementation already includes itself as layers/grid_position.hpp. So here I only rewrite the include paths, to canvas/text.hpp and layers/…, and keep them alphabetised. The namespace stays velmora_render. I am not adding forwarding headers at the old paths, because they would let stale includes survive and blur the new boundaries.

Every other includer needs the same edit. That covers the satellite, projected, presentation and sounding code, and code that pulls in canvas, color, png, error, projection, features, field, layout, request and request_json. The build system's include directories and install rules probably need a look too, so that the subdirectories resolve. The test is simply that the whole tree compiles, and that a search finds no remaining flat velmora_render/<name>.hpp includes.